Every test form in the tester UI repeats the same small chores. Each one loads the start, stop, apply and reset icons by resource path. Each one fills table cells. Each one switches a group title between its port A and port B wording. The cable form has its own private cell helper and its own title method, and the RFC 2544 form is about to need all of the same pieces. These should live once, in the shared form helpers, so the forms behave alike and translations stay in each form's context.

Separately, multi-line table headers get clipped and should widen to fit. Data from the tester must also never index past the two ports.

Today the shared helper header covers address fields, the start-button wording, button enabling, TestIds and the one-port Auto IP refusal. Anything beyond that is done form by form. CableForm sets its icons with QIcon and literal paths, keeps a local setCell that wraps tableItem, and has setTitle choosing between tr("Cable test (Port B)") and tr("Cable test (Port A)"). The load kit has its own setButtonIcons for the strip. The RFC form will repeat all of this, so the pieces belong in formkit. In the implementation I also add the "RfcForm" start and error texts to the translation tables.

Titles are the subtle part. A plain helper calling tr from formkit would translate in the wrong context. So the form passes two QT_TRANSLATE_NOOP-marked texts in a small struct, and setPortTitle translates them with contextOf(form), the same way startText already works. That keeps lupdate extraction in the form's own context, and the form keeps the texts next to its other strings. Icons take an Icon kind and an initializer list, so one call covers several buttons. setStripIcons puts the start icon on both starts, then sets stop, apply and reset; it replaces the load kit's setButtonIcons, whose callers need to move over. I add portIndex as a constexpr that maps 0 to 0 and anything else to 1, so a stray process byte cannot index a two-element array. fitHeaderTexts splits each header text on newlines. It measures the widest line with the header's font metrics, adds twice PM_HeaderMargin plus a little slack, and only ever widens a column. It skips columns with no header item.

Tests should pin down several things. portIndex(0) should be 0, and both 1 and 255 should give 1. setPortTitle should pick the port B text for any nonzero process. setCell should create a missing item. fitHeaderTexts should never shrink a column and should size multi-line headers by their longest line.